The installer download fails whenever the download host sends the installer chunked, because such a reply has no Content-Length. Those downloads should go through and finish with the whole file, showing an unknown size. An installer that is too large must still fail, whether or not its size is announced.

Right now Begin refuses any reply whose Content-Length is negative, so a chunked reply ends in "no Content-Length in the reply" and downloadFailed. The header was also the only thing that bounded how much gets written to disk. If I simply drop the check, nothing caps an unannounced body. So I'm adding maxInstallerBytes to Limits, defaulting to 512 MiB. Begin rejects a reply whose announced length exceeds it. OnBody rejects the chunk that would push received past it, returning 0 so the transfer aborts. The failure text is "the installer is larger than N bytes" in both places.

downloadTotal now passes -1 when there is no length, and its comment has to say so. Whatever listens to it probably needs a look so it shows a busy state instead of a percentage. For tests: a chunked reply downloads whole with totals of {-1}. With a 4000-byte limit, both the announced and the chunked 5000-byte installer fail, leave no file, and log the message. The old no-Content-Length failure case goes away.